The fixed-asset statements do nothing today. Printing the asset register from the assets screen (the "ΜΗΤΡΩΟ ΠΑΓΙΩΝ" report) silently returns, and the main window's "sold assets" command has no handler, so users cannot get either the register of depreciation for the current fiscal year or the statement of sold assets. Both should fill the company's print buffer, go through the print dialog, and show the report with the company's AFM and name. The register should honour grouping by asset code, the branch text, and preview versus print. A storage failure should show its message rather than crash.

Right now `PrintAssetRegister` and `registerAssetStatementCommands` are empty bodies. The request arrives with assets, a grouping flag, branch text and a preview flag, and all of it is ignored. No handler is registered for `acSoldPagia`, so the menu action does nothing. The header already documents the intended behaviour. The row builders and `FillAssetBuffer` hold the data work there, so this file only has to wire buffer, form and dialog together.

For the register, I build the rows through `BuildAssetRegisterRows`, passing the current company's `CurrentXrisiCode`, and then write them with `FillAssetBuffer`. That call returns the rows in print order. I wrap the storage work in `guarded(parent, ...)` under a `WaitCursor`, so a failure shows its message and I return early without showing a form. The report form `TfiKartelaPagiwn` takes the rows. Both reports need the company's AFM and print name from `companyPrintName`, so a small local helper sets those. Beyond that, the register sets `GroupedRows` from the request, a fiscal-year caption built from `XrisiEndDate` through `FlipDateOrder`, and the branch text. Only then does the print dialog run. If the user cancels, I return and leave the buffer filled, which seems acceptable since it is a scratch table. A confirmed dialog leads to preview or print according to the request.

The sold-assets statement reuses the same form with a different title: "Κατάσταση Πωληθέντων Παγίων". The residual column header becomes "Ημερομηνία Πώλησης", and the fiscal-year, branch and rest-value captions are cleared. It is always grouped and always previewed, as the header comment says ("shows them in the preview").

For the dialog I prefer the main window's shared `PrintDialog` so the user's printer choice carries over. `TfiMain::instance()` may be null, for example in tests or when a screen is opened standalone, so I fall back to a local `TPrintDialog`. The other option would be taking the dialog as a parameter, but that would change the existing `PrintAssetRegister` signature its callers already use. The command handler captures a pointer to the main window and passes it as parent.

The header also needs `QList`/`QStringList` and a forward declaration of `TdmTables` for the new builder declarations. Tests should pin down the windowless parts: the row formats, group rows sorting just before their assets whatever the separator, R clamped at 0, and sold rows limited to AxiaSold above 0. For the wiring, it is worth checking that a storage failure leaves no form open and that cancelling the dialog prints nothing.